The VST 3 controller half currently writes host-driven parameter values into the plug-in on its own. It sets the value, calls the editor change hook with the host as source, and pushes the value to the editor. This duplicates logic that should be shared by every format. The controller should instead depend on the common plug-in instance and hand host parameter values to it. That keeps the editor-side sequence in one place, so formats cannot drift apart.

Today IPlugVST3ControllerBase holds an IPlugAPIBase reference. When SetParamNormalized gets a finite value for an existing object, it sets the object. Then, for ids below kBypassParamID, it looks up the IParam, sets it normalized, calls EditorParamChangeHook with kSourceHost, and calls SendParamValueToEditor. That three-step sequence is the instance's business, not something specific to VST 3. The processing half is being rebased onto the new IPlugInstance as well. IPlugVST3 now derives from it and passes itself as IPlugInstance& to both halves, so the controller should take the same type.

I could keep IPlugAPIBase and just call the same three methods, but that leaves the sequence spelled out per format. Instead, the controller header forward-declares IPlugInstance and stores an IPlugInstance&. The constructor changes to match, and the source includes IPlugInstance.h. The controller then delegates to mPlug.SetEditorParamFromHost. I update the comment on SetParamNormalized to say the value goes through the instance's host-value sequence. Unknown ids and non-finite values must still return kResultFalse without touching the plug-in. The bypass id and anything above it must still not reach the instance. I'll probably check whether SetEditorParamFromHost tolerates an index with no IParam, since the old code guarded that case with a null check. A test should pin down that a host value lands in the parameter, fires the hook with the host source, and reaches the editor once. It should also pin down that bypass and non-finite values are left alone.